Holding a key over a command that asks a question can answer it with no choice by the user. Enter, Esc or an Alt letter held past the first press keeps repeating, and the repeats press a button of the box the command brought up, or a menu or button of the window behind it. The first repeat is not always marked as one by the system. Separately, keys typed while a window is still opening are thrown away. Only a key's first press should run a command, while repeats still type and move. Keys typed during an opening should be handled, in order, once the window has opened.

Today CommandGate swallows every piece of user input that reaches the form of a ChildWindow that takes none, which is any window whose opening is running or whose close has begun. It also presses buttons by their access keys. It has no idea of repeats. A held Enter's first press runs its command, and every repeat after it goes to whatever now has the focus: the default button of the box that command asked with, a menu, or a button behind. Keys typed during beginOpening and endOpening fall under the same swallowing as clicks, so fast typists lose characters.

I will add a test for repeats ahead of everything else in the filter. QKeyEvent::isAutoRepeat covers most repeats, but not always the first one. For that case I will keep the scan code and timestamp of the last KeyRelease. A press with the same nonzero scan code at the same instant is the keyboard releasing and pressing again, which no hand does. The scan-code-nonzero condition keeps synthesized events with no native code out of this.

Not every repeat is harmful, so repeatThatPresses blocks only the ones that press. Those are anything with Alt (an access key or a menu letter), Esc, and Return or Enter, except where the receiver is an editable QPlainTextEdit or QTextEdit, since there Enter is a line break. Space stays allowed because a button clicks on release, and releases do not repeat. Blocking runs for both ShortcutOverride and KeyPress. Accepting the override means no shortcut is tried, and the press then comes back and is blocked again. Since this sits before the form logic, a repeat that presses and arrives during an opening is dropped rather than kept, which is what I want.

For openings, I would rather not add a parallel queue in the gate. The window itself will keep the keys through keepForOpened, which clones KeyPress and KeyRelease events while opening_ is set. Clicks and shortcuts are still swallowed as before. The form lookup has to move ahead of takeAccessKey, or an Alt letter typed during an opening would press a button instead of being kept. In endOpening I clear opening_ first and take the vector with std::exchange, so a nested opening or re-entrant handling cannot touch the list I am looping over. I send each key to QApplication::focusWidget() at that moment. That is either this window's control or the dialog its opening brought up. I stop once the window is unloaded.

Message boxes have a further need: a question must not take an answer from keys typed before it showed. The box code needs a time to compare timestamps against, so I will record the last input timestamp plus a QElapsedTimer since it, and expose that as InputClock, returning 0 before any input. Boxes can appear with no ChildWindow, so GateInput has to let them put the gate first among the event filters. The header comment and declarations need to be updated along with this.

Tests should check that marked repeats of Return, keypad Enter and Esc press no button of a YesNoCancel box, so the user's explicit No still wins. They should also check that an unmarked Return press with the same scan code and timestamp as the preceding release is treated as a repeat, and that an Enter carrying the timestamp of the key that asked answers nothing while a later one does. It is also worth covering keys typed during an opening arriving in order once it ends, and Enter repeating in an editable text box.